Removing a data source often leaves its database file behind. A database is deleted only when its path is exactly the one that would be made for the entry's current name in the current mode, so a copied or renamed entry, or one made in the other (user vs system) mode, orphans its file even when it is the last entry naming it. Any database this library made should go with the last entry that names it, while a file an entry was hand-edited to point at must never be deleted. Separately, new data sources return wrong, 32-bit-truncated results for large SUM or COUNT values.

Today DeleteOwnDatabase returns early unless database equals textdb::DatabasePath(IsSystemMode(), name). That ties ownership to one name and one mode. An entry copied under another name still points at the file built for the first name, so when the original is gone and the copy is removed, the file matches neither and stays on disk. The same happens across user and system mode. Checking DatabasePath for both modes would fix the mode case but not the renamed or copied one, so I judge ownership by shape instead. A file is ours when it sits directly in DatabaseFolder(false) or DatabaseFolder(true) and its stem between the folder prefix and ".sqlite3" uses only letters, digits, '_', '-' and '%'. That set is probably what DatabasePath emits after escaping, which I still need to confirm.

The shape test also rejects the dangerous cases. A slash in the stem means a subfolder. A dot rules out ".." and other suffixes. The size check requires the path to be strictly longer than folder plus suffix, so an empty stem is rejected. Anything outside both folders is never touched. NamedByAnotherEntry still runs afterwards, so a shared file survives until the last entry that names it is removed. I am rewriting the comment to say exactly that.

For the second problem, AddDataSource writes BigInt=1 alongside Database, so the driver reports computed integers such as SUM and COUNT as 64-bit. Entries that already exist keep their settings.

Tests should cover several cases. Removing the last of two entries sharing a made file deletes it, and removing the first does not. A renamed entry's file is deleted. A file in either mode's folder counts as ours. A hand-set path outside the folders, or with an odd stem, survives. A new entry carries BigInt=1, and a SUM past 32 bits comes back whole.